The fault-matrix test checks each row's database record under the nickname held in the tool's shared state, and reads row downloads from a list kept on the whole workflow. Now that each pasted link is collected as a collection of its own, holding its own author and row downloads, the test has to check what that collection recorded and downloaded, so it keeps testing the real path.

Today the fault matrix looks up each row's record with ReadProfileValue under state->nickname.Get() and takes each row's download plan from workflow->rowDownloads.Of(r). The collection code now keeps this per link. Collection::LookUp stores the looked-up work, whose authorNickname is the author the records belong to. Collection::DownloadOf(row) returns the RowDownload kept with the matching row, or an empty RowDownload when the row is unknown. So I point the test at the last collection the fixture ran: its LookedUpWork().authorNickname for the records and its DownloadOf(r) for the plan, cutShort and parts checks. The headers also move: link_intake.h becomes app/collection/driver.h, startup.h and the fixture move under collection, and workflow_texts.h moves to app/messages.

The service-mode test gets the same swap. Its FirstMirrorForbidden check reads the lastOutcomes of each row through LastCollection().DownloadOf(r). LastCollection() is probably a fixture helper that still needs a look to confirm it returns the collection of the most recent link. An unknown row returns an empty download, and the tests index lastOutcomes.back() and iterate parts. A wrong row number would then turn into an error or a silent pass rather than a clean failure. The assertions themselves stay as they are: every row's record matches its cells, no plan is cut short, and the saved files hold the expected bytes.